The app now has a dark theme, but its drawn artwork ignores it. Command-bar icons, tabs, the expand indicator, the footnotes and sections buttons, and the text push buttons (Save, Cancel, Delete, Calculate, Clear, Back/Next) are still painted in fixed light-theme colours. Under the dark theme they glare, and they stay light after a theme switch because drawn images are cached once. These pieces should follow the current theme like the rest of the window. The buttons and command strip should also draw cleanly at any scale, including fractional ones, so they match the current text size.

Every image in this file is painted with literal colours. `DrawIcon`, `Tab`, `Indicator`, `FootnotesButton`, `SectionsButton`, `TextButton` and `TabAt` all set pens, brushes, fills and gradient stops from hard-coded `QColor` values or `Qt::white`. `LoadBitmap` keeps one static map from id to pixmap, so the first drawing of an id is returned forever. Two things go wrong under a dark theme. The colours are wrong, and even if they were computed at draw time, the cache would freeze whichever theme was active first.

For the colours, I'll add a one-line helper in the anonymous namespace that builds the colour and passes it through `platform::Themed`. Then I'll route every artwork colour through it. `Qt::white` becomes the themed equivalent of 255, 255, 255 so page-white faces darken as well. I prefer this to a separate dark palette table in this file, which would duplicate the mapping the widgets already use through `platform::Themed`. I also prefer it to recolouring finished pixmaps, which would be lossy on antialiased edges. The key exception is `kMaskColour`: those fills must stay unthemed. `createMaskFromColor` matches that exact colour, so theming it would make the transparent corners opaque.

For the cache, I'll keep two maps and pick one by `platform::DarkTheme()` on each call. That makes a switch cheap and switching back free. It also avoids clearing a cache whose pixmaps widgets may still hold. One catch remains: widgets that already hold a pixmap, like the title bar's indicator loaded in its constructor, only change if they reload. That probably needs a look where the theme change is handled.

For scale, `FootnotesButton`, `SectionsButton` and `TextButton` currently take an integer scale and size the pixmap as a plain product. I'll make the scale a `qreal` and round each dimension with `qRound`. Existing integer callers still work unchanged. Two new entry points expose this. One draws the command strip at any cell size, clamped to at least 1, in normal or grey form. The other draws a button by id at any scale and masks it. For a button it can't redraw, it falls back to `LoadMaskedBitmap`. The normal and "High" ids share one drawing because the caller now supplies the scale.

The surrounding widgets change in the same pass. `ChoiceButton`, the split bar, the tree highlight, the input-panel strip, the screen window's palette and the title bars all move onto `platform::Themed` or `CurrentColours()`. The artwork therefore has to follow the same mapping, or it will stand out against them. The artwork is also drawn at construction or first use, not per paint, so the cache split is what lets it track the theme at all.

A test should toggle the theme and check three things. First, `LoadBitmap` for the same id returns pixels that differ between themes, and returns the cached image again when toggled back. Second, a corner pixel of a masked button is transparent in both themes. Third, the button-at-scale path at a fractional scale yields a pixmap of `qRound(18 * scale)` per side for the footnotes button. The test should also confirm that the grey command strip is built from the three navigation icons only.